In line charts, a screen reader hears every point as the chart's title, with a value such as "12 Mon" glued together from the number and the description. Each point also claims the whole chart as its frame, so touch exploration and focus outlines cannot tell points apart. A multi-line chart does not say which line a point belongs to, and a ranged point reads as "0-10". Each point should instead be named by its label (or its description when it has none) and its value, and by its line's name in a multi-line chart. A ranged point should name its value and then its range. Each point should sit over its own part of the chart and be a keyboard stop.

Today every line-chart accessibility element has the label "Title", the chart's title. Its value is the point's number, a space, then its description, so a point without a description ends in a stray trailing space ("1 "). Every element's frame is the full chart rectangle, {0, 0, 300, 100} in the three-point case. The hit bands already exist and are built correctly: one hittable touch-area item with a band per point, each band one step wide and centred on its point. The accessibility elements simply ignore that geometry, and the title carries all the meaning, which is backwards for a screen reader moving point by point.

I want each point's name to be the thing a sighted user reads off the chart. That is its x-axis label if it has one, otherwise its description, followed by ", " and the formatted value. When a point has both a label and a description, the description moves to the hint, so "Wed, 15" gets the hint "Busy". A point with neither is just its value, "4". In a multi-line chart the line's own name goes in front ("North, 1"), because otherwise two lines' points at the same x are indistinguishable. A ranged point reads its value and then "range 0 to 10", not the dash form. This matches how the bar charts are moving toward names built from category, series and value, and the pie charts toward names built from description, value and share. It also lets the title stop repeating on every point.

For geometry I'll reuse the band I already compute for the touch areas rather than inventing a second layout. The element frame is that band clipped to the chart bounds, so the first and last points get half-width frames ({0,0,50,100} and {350,0,50,100} over 400 wide) and the middle ones a full step. The element also carries the band itself as its area, so hit-testing for touch exploration matches the visual hit area. Points are marked focusable so keyboard users can step through them. A line with a single point has no neighbour to define a step, so its band and its element are the whole chart. An empty set still produces no elements.

Names must come from the data as it stands when the tree is queried, not as it was when the view was built. After a point's value changes, the element reads "Wed, 16", as the value did before. The path where no shared pointer owns the chart data must keep working too. Multi-line charts lay out each set with its own step, so each line's elements take their own band widths and are listed set by set.

The value formatting still needs a look: the ranged phrasing and the ", " joining probably belong in a shared helper that the bar and pie charts also use. The line-name prefix depends on the set's name being available to the view, which the test helper lineSet now takes as a third argument.

The tests should pin the label and hint for points with a description only, with neither, and with both. They should cover the clipped frames at both edges and the full middle frame, the area containing its centre and excluding a point beyond it, and focusability. They should also cover per-line frames in the multi-line chart, the single-point whole-chart frame, the empty chart, the refreshed name after a data change, the multi-line and ranged naming, and the unshared data case. The band bounds and hit tests stay as they are.